The request table and the error buffer table carry grid presentation inside their data. They include a header row taken from the format and a trailing empty "open" row numbered after the last entry. Code that only wants the entries has to skip or strip those rows, and the tests poke at offsets like table.at(1) and size minus 2. These tables should hold only their entry rows, numbered from 1. The header and open row belong to the grid that displays them.

Right now RequestTable::fromRows starts the table with headerFromFormat(format), appends each row numbered by the current table size (so the header makes the first slot 1), and finishes with openRow, an otherwise blank row. requestCount subtracts 2 to get the real count, and rows() walks indices 1 through requestCount. ModbusErrorBuffer::table does the same with its own header and blank row. Callers such as the check tests had to call RequestTable::empty() and removeLast() to build input. Every consumer has to know about the frame. I'll make fromRows produce entries only, numbered int(table.size()) + 1, and make rows() iterate every row. That leaves openRow, requestCount and empty with nothing to do, so I'm dropping them. The wholenumber include moves to link/.

The grid view probably needs to add the header and open row itself, so its code still needs a look. For the tests, a helper that builds the framed rows from a format and the entries lets the grid tests keep comparing what is shown. Check_grid should accept an empty table, and row indices in fault reports should still match slot numbers. The tests should pin down that fromRows of two rows gives exactly two rows with slots "1" and "2", and that an empty input gives an empty TextTable. headerFromFormat(format) should still give the column names. The error table with three bytes should give three rows.